Every onboarding session test, and the QML test helper, builds the same trio by hand: memory defaults, an onboarding flow over them, and a fake host, often followed by setting the permission state. Make that setup shared and one line, so the tests stop repeating it and stay in step.

Right now each slot in the OnboardingSessionTest class declares MemoryDefaults, an OnboardingFlow constructed from it, and a FakeOnboardingHost. Some slots then set host.state to ready. The QML-facing helper has its own SessionParts struct with the same three members and sets the state after make_unique. Member order matters: the flow holds the defaults, so the defaults must be declared first and outlive the flow. A shared struct in the fakes header that declares them in that order, with the host last, keeps this right everywhere. I'll give it an explicit constructor taking the PermissionState, defaulting to needsAccessibility, which probably matches the fake's own default. Then a ready session is one constructor argument.

Keeping the struct an aggregate-like bundle of public members lets tests bind them with a structured binding (defaults, flow, host), so the test bodies stay unchanged. SessionParts can inherit from it and inherit the constructor, adding only the session pointer. The header now needs the OnboardingFlow include. The existing tests cover the behaviour. They should still pass with the permission state coming from the constructor.